When the lens length or its 35 mm equivalent field holds something that is not a number above 0 (including an empty field or "0"), the analysis refuses to start with "The lens length and its 35mm equivalent must be numbers above 0.", even when every photo carries its own 35 mm value and the typed pair would never be used. Only refuse when the pair is actually needed: at once when "always calculate" is on, otherwise only when a file must have its 35 mm value worked out from the pair. Folders whose files all have their own values should analyse normally.

Today `StartAnalizingClick` calls `lensTextsUsable` before any scan. Unless `ZqSetforRealLength` is down, that check parses `Edit1` and `Edit2` with `LocaleNumber`, requires both above 0, and otherwise shows the message and returns. So an empty or zero lens field blocks every 35 mm scan, even though `Get35mmLens` only uses the pair when a file has no 35 mm value of its own and the lens list has none.

I'll cut the check down to a pure predicate, `lensPairUsable`, with no message, and call it twice. Before the scan I refuse only when real-length mode is off, `Ch_AlwaysCalc` is checked and the pair is bad, since then every file needs it. Otherwise the run records the result in `Run::pairUsable`, defaulting to true, and the decision moves into `ScanFolder`, where each file is seen.

The trick is telling, per file, whether the returned value came from the pair. Duplicating the lookup logic of `Get35mmLens` would drift from it, so I ask it a second time with a known pair of "1" and "2" and the same `alwaysCalc`. A file with its own value, or one the lens list covers, gives the same text both times. A worked-out value depends on the pair, so it should differ from the result with the bad pair. If it differs, I throw an `Exception` with the same message text. Raising from inside the recursive folder walk is the simplest way to end the whole run. I still need to confirm that the code around the scan catches it, shows the message and leaves nothing plotted. The extra call happens only when the pair is bad, not in real-length mode, and only when `focalText` is non-empty, so good runs cost nothing more.

Edge cases: in real-length mode the pair is never used, so it stays exempt on both paths. Files with an empty `focalText` are skipped by the probe, as before. The header comment and declaration change with the rename.

The test should loop over always-calculate off and on, with "0", "abc" and "" as the lens text. It sets `FAnalysedFiles` to -1 beforehand and expects the message each time and no bars. With always-calculate on, the run never starts, so the counter stays -1. With it off, the run starts, so the counter is 0 or more. Then, with always-calculate off and the files that need the typed pair deleted, a scan must show no such message and plot the files' own values, "28" and "56".